The configuration and step front matter now go through our own YAML reader, but Python tests can only reach it indirectly, through config loading or step parsing, which add their own checks and messages. I want a test hook that runs the reader alone on a given text and reports whether it accepts it, with its error message if not. That lets a differential test compare its verdicts against a reference parser over many inputs.

The hook module already exposes internals to Python through small wrappers such as `parse_message_output`: a `Parameters` signature built with `parameters`, an `Arguments` object that reads and checks the positional or keyword values, and `to_python` for results. The reader is `yaml::load_document`, which returns either a document or an error string. Today the only routes to it are the config loader and `parse_step_text`. The loader layers type checks and paths like "x: invalid type" on top, and step parsing needs `---` delimiters around the front matter. Neither gives a clean accept-or-reject signal for arbitrary text, so I add a direct wrapper that takes one `text` argument. It returns None when the reader accepts the text and the error text otherwise.

I deliberately return nothing about the parsed document. Turning `yaml::Node` trees into Python objects is more work, and the differential test only needs the verdict and the message. The wrapper needs the `yaml_document.h` include and an entry in `hook_functions` with its doc string. It also has to bail out with nullptr when argument parsing fails, before calling the reader. Very long inputs probably hit `yaml::size_limit`, which the test should account for. The test should check that well-formed documents give None and that malformed ones give a string. It should also check that the reader's accept/reject decisions match the reference parser across a corpus.